Buttons can only be clicked with the mouse today. A player who moves the keyboard focus onto a button (the menu's Start Game, a dialog's buttons, a check box) has no way to press it, and nothing on screen shows which button has the focus. Enter or Space on a focused, enabled button should click it the way a mouse click does, once per keypress. Alt+Return switches the screen mode and must not also click the focused button. The focused button should also show a visible focus mark in the colours the widget manager sets.

Today a button reacts only to mouse events. The existing tests in this file cover a mouse press, release and leave, and a disabled button telling its listener nothing. The widget manager is gaining keyboard focus: Tab and the arrows move the focus, and a modal dialog takes the focus to its first button. A button that can hold the focus but ignores the keyboard is a dead end, and the player cannot see where the focus is. So the button needs key handling and a focus drawing, and this test file needs to pin both down.

For activation I copy the mouse: the listener gets a press and then a click, both when the key comes up. Firing on KeyDown would be simpler, but then auto-repeat would click over and over. It would also be wrong for a key whose press began somewhere else. The case that matters is the Enter that clicked the previous button and so moved the focus here: its release must not click this button too. The button therefore remembers which key it saw go down while it had the focus. It shows pressed (IsButtonDown) while that key is held, ignores repeated KeyDowns, and clicks only when that same key is released. A release of a different key does nothing. So does a release after the focus went away and came back, which means losing the focus has to clear the remembered key. KeyChar with a space or carriage return must not click as well, or a single keypress would count twice.

Alt+Return is the screen-mode switch, so Return pressed while Alt is held must not arm the button. The Alt release that follows must not click either, and a plain Return afterwards must still work. The button probably learns about Alt from the manager's record of which keys are held, as Shift+Tab does. Where exactly that state lives still needs a look. A disabled button ignores the keys entirely. That test calls the button's KeyDown and KeyUp directly rather than through the manager, so the check sits in the button itself and not only in focus routing.

For the focus mark, the manager holds two colours, focusMarkColors, and the focused button draws an outer and an inner line inside its edges, over whatever the look drew. Putting the colours on the manager lets one setting serve buttons, check boxes and dialog buttons alike. The alternative, colours on each button, would have to be set in every place a button is made.

The drawing test renders an 80 by 30 button into a MemoryImage, once without the focus and once with it. The outer colour must appear three pixels in on the left, right and top, and at (4,4) and four in from the bottom at (40,25). The inner colour must appear at (5,5) and (74,24). The corners (0,0) and (79,29), the centre, and (6,6) must match the plain drawing, so the mark replaces only its own lines. The plain drawing's first pixel is the plain look's white edge, which shows that the look still draws underneath.

Check boxes get the same keys and toggle on release, and their test sits next to them. The manager changes for moving the focus around modal widgets and for Tab order are tested separately. Here I keep to the button: each key clicks once on release, with a repeat in the middle; the three kinds of release that must do nothing; the disabled button; Alt+Return; and the pixels of the mark.